The strong-kick approach crawls toward a distant ball with its slow walk. From about 1.6 m out it takes some 8 s to arrive, and the kick only comes after about 15 s. When the ball is far away, the robot should close the distance quickly, the way the quick approach does. It should switch to the careful walk only once it is near the ball.

Right now strongApproach handles the near left/right side step first. After that, whenever x > 0.52, it falls through to the slow walk. That branch is the one used from far out, so the whole run-in happens at V5 pace. That is where the time goes. I'll add a branch before the x > 0.52 case that walks in with walkOmniForward(0.85, G, 0, 0.0565, true, H, BALL). That is the quick approach's walk, and it uses the fast walk. The steering comes from stepHoldZTheta(sb * 0.5 * k). The branch applies only beyond a new threshold of 0.8 m ahead, so the existing slow, precise line-up still covers everything up to 0.8 m. Retuning the 0.52 branch itself would instead risk the final positioning. The side-step check stays first, so lateral alignment near the ball still wins.

A test should drive walkOmniDrrible with the strong (non-quick) kick and the ball straight ahead. At 1.5 and 0.9 m it should expect WALK_OMNI_V6. At 0.75 and 0.6 m it should expect WALK_OMNI_V5. In every case the walk type should be WALK_OMNI_FORWARD.